A track with thousands of segments becomes very slow whenever many segments want a repaint at once, for example when the track is first shown or when the light colour changes and every segment's background colour changes with it. The cost grows with the square of the segment count, not in proportion to it. I want these bulk changes to stay fast on long tracks. What is drawn must not change: segments and their child editors must still repaint correctly wherever they are visible on screen.

Today `UpdateBackColor` calls plain `update()` whenever `backColor_` changes. When a segment or one of its child editors is shown, Qt queues an `UpdateLater` for it, which `LumetTrackElement::event` and `eventFilter` pass on unchanged. So every segment asks to repaint its whole rectangle, even when it lies entirely outside what its ancestors show, as most segments of a long track probably do. As I understand Qt's dirty-widget handling, each widget waiting for a repaint is checked against all its later siblings. With thousands of pending segments that check is quadratic.

I plan to request only the part that is actually visible. A small helper walks up the parents until it reaches the window, adds up each widget's `pos()`, and intersects the widget's own rect with each parent's rect in the widget's coordinates. If nothing is left, no update is requested. `UpdateBackColor` uses this helper instead of `update()`. `UpdateLater` is caught both on the segment and on the objects it filters, and is answered with the same clipped update. Qt's own region for that event lies inside the widget, and nothing outside the clipped part would be painted anyway, so returning true loses nothing on screen. I would rather not tweak the Qt repaint machinery or batch updates from the track, because clipping at the source keeps each segment independent. The filter casts `watched` to `QWidget*`, so I still need to confirm that every object the filter is installed on is a widget.

One case needs checking: a segment skipped while off screen must repaint when it is scrolled into view. Qt probably handles this through the move or expose it causes anyway. The message handler in the track has the same kind of quadratic cost, so `TrackResized`, `SelectionChanged` and `SelectionStateDesired` should be answered before the `IndexOf` search. Tests should check that visible segments repaint after a colour change, that clipped segments request nothing, and that the time for a colour change across many segments grows roughly linearly.